The brace initializer that appends a PdfWord in readPdfWords is wrapped over four lines, which does not match the project's formatting style for its line-length limit. It should be reflowed so the file passes the formatter check cleanly, with no change in behaviour.

Right now readPdfWords matches each word entry, replaces "&amp;" with "&" in the text, and appends a PdfWord. It builds that PdfWord from the page, the text, and four captured coordinates, each converted with toDouble() and scaled by mmPerPoint. The initializer puts one coordinate on each continuation line. That layout is narrower than the formatter wants, probably because the configured column limit is wider, so the formatter would pack the coordinates two per line. This is purely a whitespace change: I keep the same order of page, text, and captures 1 through 4, and the same multiplications.

I reflow the initializer to what the formatter would produce instead of adjusting the formatter settings. Other files probably get the same treatment in this sweep. No test change is needed. The existing tests that parse PDF word output should still pass unchanged, which confirms the field order is the same as before.